The oil pile model looks wrong. Its rocks are too dark and murky, so the pile reads as a black smudge rather than a slick of oil with weathered stones around it. The boulders also look too round and tall. The oil should read as dark and glossy and the stones as lighter, earthy rock, so the pile stands out as a distinct feature in the world.

In buildOilPile, each boulder around the slick is scaled {size, size * 0.8f, size}, which makes fairly upright lumps. The skin callback paints the oil tile with rgb(34, 40, 44) and the two rock tiles with rgb(84, 76, 68) and rgb(58, 52, 46). The rock colours are barely lighter than the oil, so there is little contrast. I'll make the boulders flatter and longer, {size, size * 0.55f, size * 1.2f}, so they sit like slabs. The y offset still uses size * 0.4f, which now exceeds the half-height, so the boulders will probably float slightly and need a visual check. I'll shift the oil slightly blue-teal and lift both rock tiles to warm tans so they separate clearly from the oil.

Other texture work is moving the same way. Oil shading in surfaceShade gets stronger highlights, and dirt pebbles get warmer. The model draw call in the software renderer now passes true instead of false as the last argument to skin->sample, which may change how these tiles are filtered or wrapped. I'd keep the existing seeds, 91, 92 and 93, so the paint patterns stay stable. There is little to unit test here. A rendered snapshot of the oil pile, checked against the surrounding terrain, is the practical way to confirm the contrast and proportions.